Band and area-country facts are restated in several places and kept in step by hand. The accepted-band rules list "80m" twice, with a comment explaining why. The grid labels, band names and whole-megahertz values each live in their own table. The four area countries are spread over four list members, four CInfo fields and a private helper, each with its own order. The contest header also depends on the full display state object. These facts should have one definition, so that adding or correcting a band or country is a single edit and no copy can drift.

Today ContestTables builds bandRules inline from a literal that names "80m" twice, because the first grid row is labelled that way. It also keeps four separate members: workedAreasK, workedAreasVE, workedAreasJA and workedAreasVK. ResetStats takes the row labels from bandRules.Entries(), and ClearWorkedLists walks a hand-written array of member pointers. CheckCall and the tally each list the countries in their own order, and BandRowOfFrequency keeps yet another array of megahertz values. I want one band table that gives, for each slot, its name, its grid label and its lower edge. bandRules should come from AcceptedBands() instead of the literal. The worked areas become a single array of BandLists indexed by area country, and CInfo carries m_area indexed the same way. Contest should also take a narrower LiveDisplay, which only has to answer SetupAlive().

Order is the subtle part. The tally must still try JA, K, VE, VK first, so that order stays as an explicit list of its own. CheckCall returns 1 on any matching field, so index order does not matter there. Everyone that reads the area lists needs updating: ClearWorkedLists, the tally, the setup cycle and the engine test. A test should pin the reset rows so they still begin with "80m". It should also check that a new session leaves every per-country list empty, and that the tally labels like "JA1" still come out as before.